When tracing is on, the trace says when a form was painted, but not when that drawing actually reached the window system, and not how long user input took to show up on screen. That makes input-to-display latency impossible to judge. The trace should record, for input that really changed something visible, when it arrived and when each affected window's drawing was handed off for display.

Today showChanges asks each visible window whose damaged region is non-empty to update, and paint only calls trace_->paint with the form name. Painting into the backing store is not the moment the user sees anything, though. Qt hands the drawing to the window system while handling UpdateRequest. So I count the updates showChanges asks for in a new updates_ counter. deliver compares that counter before and after the input runs and records the input's arrival time only when the input itself caused an update. The snapshot is taken after catchUp, so timer ticks that were only catching up are not credited to the input.

For the hand-off, paint remembers the window in painted_ when tracing, once per window, and a new flushed() reports "shown" only if that window actually painted since its last flush. That way UpdateRequests that drew nothing leave no trace. FormWindow has to call flushed after QWidget::event handles UpdateRequest. discard must drop the window from painted_ so no stale pointer lingers. A test should check that input which changes nothing records no input event, and that a window's paints before a flush are followed by exactly one "shown".